Two planted-name test suites each keep their own copy of the same scaffolding. Each has the enum of planted kinds (a link to a victim file, a dangling link, a hard link, a FIFO, a character device, a linked folder), the function that names them for parameterised test names, a recursive directory listing, and the code that creates each kind of entry. The copies have already drifted apart: one names the kinds with a switch and the other with an array lookup. I want this shared in one place so the suites cannot disagree and new planted-name suites can reuse it.

This file defines its own PLANT enum with LINK_TO_VICTIM through LINKED_FOLDER and a PlantName switch returning labels like "LinkToVictim". It has a Listing helper that walks a folder with recursive_directory_iterator and an error_code. Its planting method switches over every kind, calling symlink, link, mkfifo, or mknod on a stat of /dev/null. The program-file planted test has the same enum and Listing. Its PlantName indexes an array with no bounds fallback, and its planting switch is the same for the first five kinds except the dangling link's destination. So the duplication is real and the copies have already started to differ.

I'll move the enum, PlantName, Listing, and a PlantEntry that creates one of the first five kinds into a shared support header. That header lives in the vexa_test namespace, next to the temp_folder helper. In each test I'll pull the names in with using-declarations and a `using enum vexa_test::PLANT`. The case tables, the CaseName functions and the comparisons then keep reading the same as before. LINKED_FOLDER stays local in both files because its setup is not alike. Here I retarget to `sub/target.txt`, copy the victim beside it and link `sub` to the outside root. The other suite removes a whole program subfolder, writes the victim text at the relative path and links that folder. Pushing both into one helper would need callbacks or several parameters. So for LINKED_FOLDER the shared PlantEntry is not called, and each test keeps its own few lines.

The dangling target differs too: `made.txt` here and `made` in the other suite. So PlantEntry has to take the dangling destination as an argument rather than fix it. It takes the planted path, the victim, and that destination. It also should not rely on callers never passing LINKED_FOLDER; it should probably just return false for it.

Both files need the new include, and the other suite's includes still need a look so nothing it used only for the removed code dangles. I also need a look at whether the `sys/stat.h` and `unistd.h` includes here are still needed: `symlink` is still called for the linked folder. Test names must stay exactly the same, because the parameterised names come from PlantName and renaming would lose history in reports. The existing cases are the check: every kind must still plant and the victim must stay untouched. If planting a character device fails without privilege, that should still be reported the same way as before.